When a ticket text contains a word longer than a wrapped line, such as a long URL, path or serial number, the wrapper puts the whole word on one line that is then cut short, so the end of the word is lost. The full word should appear, continued across lines.

Today WrapText scans back from kTicketWrapColumns for a blank. If it finds none before reaching position 0, it extends take forward to the end of the word instead. That can make a line longer than the wrap width, and the comment says such a word is cut to the line size, probably by StoreLine. The cut-off characters never reach any line. The simplest fix is to break the word at kTicketWrapColumns when no blank is found, so the rest carries over to the next pass of the loop. I prefer this to widening the line buffer, which would only move the limit.

There are a few edge cases to keep in mind. The backward scan never examines p[0], so a chunk with no blank after its first character is also hard-broken. A word of exactly kTicketWrapColumns characters followed by a blank still breaks at that blank. A long word now uses more lines, so it can hit maxLines sooner. Tests should check that a word longer than one line comes back split across consecutive lines with nothing dropped. They should also check a word exactly the wrap width, and a long word at the maxLines limit. The function comment needs updating to match.